When a download's body cannot be saved, for example because the disk is full, or the process dies partway through saving, the new response headers may already be on disk next to the old body. The next request then relies on those newer headers, is answered 304, and the stale or short body is never refreshed. Saving a response should never leave new headers paired with an old body.

Right now `StoreResult` writes `request.headerFile` first and only afterwards writes `request.bodyFile` with `ReplaceFileAtomically`. Each write is atomic on its own, but the pair is not. If the body write fails, or we crash between the two writes, the header file already holds the new response. Its newer time makes the next ranged or conditional request come back 304, so the short body stays as it is. The fix is to reverse the order. I work out up front whether a body is due: not a HEAD, Content-Length not "0", a body file requested, and more than zero bytes received. If so, I store the body first and write the headers only after it succeeds. A failure or crash in between then leaves the old header file, and its older time makes the next request fetch the body again. That is harmless. I keep the kNotStored failure with -1 for either write.

The return values must not change. HEAD requests and Content-Length "0" still return 0. With no body file the received count is returned. An empty body returns 0. A test should make the body write fail and check three things: the header file is unchanged, the result is -1, and the failure is kNotStored. Other tests should pin the return values for HEAD, zero-length and no-body-file requests.